Many of our friends and their relatives celebrate their birthday by the Chinese lunar calendar. The contacts form only knows solar dates, so the reminder list and the birthday query report those people on the wrong day, which moves every year. I want each friend and each relative to be markable as having a lunar birthday. While a birthday is being typed, the form should show the lunar date it corresponds to. The mark should be saved with the record, come back when the record is loaded, and go away when the record is deleted. Reminders should then land on the solar day that matches the lunar date in the year being looked at.

Right now the friend page and the relative page each have a birthday box (TxtDate, TxtQysr) and a row of flags. srqkjy and srqyjy check that the typed text parses to a date, fill in the star sign through SeekXznr and rewrite the box in UI format. The reminder passes in the birthday SQL only know the solar month-day. They match format(生日,'mm-dd') against a stretch, replacing 02-29 for leap days. Nothing records that a person counts birthdays by the lunar calendar, so there is nothing for a lunar calculation to act on.

I'll keep the stored birthday solar and put the lunar mark in a separate table, 农历生日, keyed by friend name and relative name, with an empty relative name for the friend. The other option is a new column on the friend and relative tables. A separate table leaves the existing inserts, updates and the FormMap column lists alone, and recordCommand already runs everything in one transaction. The birthdays module gets lunarMarked, setLunarMark and dropLunarMarksOf so this form never writes that SQL itself. RecordPage gets a lunarBox pointer, ChkNl or ChkQynl, so that recordCommand can handle both pages the same way. After a successful save or edit it writes the mark from the box, and after a delete it clears the mark. The key comes from the key values the command already looked up: value 0 is the friend, and value 1 is the relative only when keyColumns is greater than 1.

Deleting a friend outright goes through deleteFriend, which also removes the relatives' rows. That chain needs dropLunarMarksOf as well, or stale marks will be left behind for names that might be reused later. On load, loadFriend and loadRelative have to tick the box from the table. I'll put that in a small showLunarMark helper that reads the flag through runCommand. The reset functions Qpcls and Qpqy have to clear the box, or the mark from the previous record would be carried over into a new one.

The lunar conversion only covers 1901 to 2099. A birthday outside that range and marked lunar can't be placed, so both validators refuse it with one shared message, selecting the first ten characters of the birthday box the way the invalid-date refusal does. When the box is unchecked, any date is still accepted. The default 1900-1-1 "no birthday" value is outside the range, so ticking 农历 without entering a real date is refused, and that is the outcome I want. The live label next to the checkbox is updated on every textChanged. Partial or unparsable text, and dates outside the calendar, leave it empty, because fromSolar returns nothing for them.

The relative page's checkbox used to sit alone at grid cell 3,5. It now shares an HBox there with the new checkbox and label, which mirrors the friend page's checks row. The header needs ChkNl, LblNl, ChkQynl and LblQynl, plus a forward declaration of QLabel. On the SQL side, the solar reminder passes have to exclude marked people so nobody is listed twice, and the lunar passes add them on the matching solar day.

Tests should pin down several things. The mark is written on save and on edit, and is cleared on edit when the box is unticked. Deleting a relative removes only that relative's mark, and deleting a friend removes all of that friend's marks. Loading a record ticks the box correctly. A marked birthday outside 1901 to 2099 is refused, while the same date unmarked is accepted. The label shows the lunar text for a valid date and stays empty for an invalid one.